Table colours are passed around as a bare integer in blue-green-red order, inherited from the old settings format. Nothing stops code from handing an RGB value, or any other int, to something that expects that order. The Cream constant shows the hazard: 0xf3ead2 must be written as 0xD2EAF3. Channel access and Qt conversion are loose helper functions beside the number. I want a table colour to be its own value type that knows its byte order and converts itself. The stored preference value must stay byte-for-byte the same, and the WCAG contrast behaviour and its tests must be unchanged.

Today TColor is a plain integer holding blue in the high byte and red in the low byte. Because it is just a number, it converts silently to and from int. That is how Cream and PanelTextColor end up as hand-swapped hex literals, and how the test's rgb helper builds colours with shifts and ors. Reading channels goes through TableColor::red/green/blue, and conversion goes through TableColor::toQColor and fromQColor. Every caller, including relativeLuminance, noticeColorFor, the window and the deck view, has to remember which helper applies to which integer.

I'll introduce a small BgrColor class. It gets an explicit constructor from the packed value, red(), green(), blue(), bgr() for the raw number, a constexpr fromRgb, toQColor() and a static fromQColor. Making the constructor explicit is the point: an int or an RGB value can no longer slip in without someone writing out the conversion. I could instead keep the typedef and add fromRgb as another free function. That would still let any int through, so it doesn't fix the cause. The existing constants need to stay constexpr, so the class has to be a literal type with constexpr construction and fromRgb. That also lets the test's rgb helper become constexpr.

The ripple runs through every signature that took TColor. That covers contrastRatio, legibleOn, labelColorFor, noticeColorFor, setBackground, TableWindow::setBackColor, DeckView::setBackColor and Preferences::backColor. Call sites move from TableColor::toQColor(x) to x.toQColor(). DefaultBackColor, Navy and NoticeGrey probably need retyping in the TableColor header as well, and I'll check them. The settings store is the delicate part. It reads an int and must build the colour from quint32(backColor). On write it must store int(backColor.bgr()), so existing settings files round-trip unchanged.

For tests, the QTest data columns and QFETCH need BgrColor to be usable as a metatype. QCOMPARE against Black and Navy needs equality, and ideally readable failure output. The failure message in textIsLegibleOnEveryTable needs table.bgr() for QByteArray::number. The tests should keep pinning the WCAG reference ratios, for example 21 for black on white. They should also keep checking that label, notice and cream text meet MinimumContrast across the sampled colour grid, and that the designed colours survive on a pale table and on DefaultBackColor. Since those expected values don't change, passing them shows the type change altered no behaviour.